A new archive is first written under a temporary name of the form "~N.EXT", where N is the task number and EXT is the final name's extension. The archive task builds this name by hand, apart from the shared scratch-file naming code. Because of that, the code that decides whether a file is a leftover scratch file does not recognise these names. A "~1004.zip" left behind by a failed run is treated like a real file. This naming should move into the shared scratch-name rules, so that these temporary names are produced in one place and recognised as scratch files.

Right now ScratchPathFor knows three shapes: Counted, ReplacedExtension and Locked. IsScratchName recognises the Locked suffix and the scratch extension, and nothing else. TemporaryArchiveName splits the final name itself, keeps the extension after the last dot and prepends "~" and the task number. So the "~N.EXT" form exists only in that one function, and IsScratchName returns false for it. I will add a Numbered shape to the enum and let TemporaryArchiveName call ScratchPathFor with it, passing the task number as the counter. I am not putting a special case in the archive code. Anything that scans for leftovers probably goes through IsScratchName, so teaching that one function covers every caller.

NumberedName takes the extension from the name part only, using the last dot, so a dot in the folder, as in "/b/v1.2/Work", must not be used. Split already separates the folder from the name, and a trailing "/" on the target is ignored. A name with no dot gives a bare "~N". The recogniser has to be strict, because a leading "~" is common in ordinary names. It requires at least two characters and a leading '~'. The text between the '~' and the first dot, or the end of the name, must be non-empty and all digits. With that rule "~tm" and "~1x.zip" are rejected, and so is "~.zip", since it has no digits. A multi-dot name such as "~12.tar.gz" is accepted.

While I am in this file I also want to remove the duplicated FolderOf. This file and the files implementation each have an identical copy, and DeleteTree computes the same parent inline. I will put one inline posix::FolderOf in stat_info.h, next to the other shared POSIX helpers. MoveScratchInPlace and the other users will call it, and this file needs that header included.

The tests should check that ScratchPathFor with Numbered and counter 1004 gives "/b/v1.2/~1004.zip" for a ".zip" target and "/b/v1.2/~1004" for a target with no extension. They should check that "~1004.zip" is recognised as scratch, and that "~tm" and "~1x.zip" are not. The existing positive and negative names should keep their results.